The king shelter term re-walks every enemy piece to build the union of their step squares whenever the enemy holds something in hand. The piece-reach pass has already visited each piece. That is wasted work in a hot evaluation path. The union should be computed once per side and reused here, and the scores must not change.

Today king_shelter calls the local helper all_steps(enemy). That helper loops over enemy.own, clearing the lowest bit each time, and ORs together reach.steps for each piece. The caller only needs it when holds_any(enemy_hand) is true, but then it is a second pass over the same pieces. count_chain_ends already makes that pass over reach.own to count destinations with the popcnt clone. So I fold the OR of reach.steps[piece] into that loop and store the result in a new SideReach field, all_steps, next to reached. king_shelter then reads enemy.all_steps, and the helper goes away. This is cheaper than caching lazily, and it keeps a single loop.

The union is built over the same set, reach.own, so the king and any piece without a destination still contribute their steps. The main edge case is ordering. The field has to be filled before king_shelter runs, so I still need to check that count_chain_ends always runs before any evaluation that reads it. A test should compare king_shelter scores against the old per-piece union on positions where the enemy has pieces in hand.